The rental dialog is unreliable around the rental length and the insurance/inspection expiry questions. Opening the return-date calendar counts as leaving the date box. Passing through the days box without changing it overwrites a hand-typed rate charge and asks the expiry questions again. If the user never leaves the days box, confirming can rent a vehicle whose insurance has run out without ever asking. Tab in the route box inserts a tab instead of moving on. The questions should be asked exactly once for the number of days in effect, always before confirming.

The dialog reacts to the days box through onLeave, which calls eIleDniExit. That function clamps the count, recomputes eWgStawki as the daily rate times the days, recalculates what is due, and asks every expiry question from RentalDesk::expiryQuestions. A No rejects the dialog, and only after all the questions does it move deTermin. The date box is wired differently, to QDateEdit::editingFinished. That signal also fires when the calendar pops up, so just opening the calendar runs deTerminExit, which writes the day difference back and goes through eIleDniExit. bZatwierdzClick asks nothing. So the questions depend entirely on whether the user happened to leave the days box, and each pass through it repeats them and overwrites any charge typed by hand.

I will give the date box onLeave as well, so that only actually leaving it counts. Both exits then feed a single applyDays step. It keeps two counters: appliedDays_, the count the charge was last computed for, and answeredDays_, the count whose questions were answered Yes. The charge is recomputed only when the count differs from appliedDays_, which leaves a hand edit alone on a plain pass-through. Then the days text and deTermin are synced to each other. The questions run through askExpiryQuestions. It returns at once if answeredDays_ already equals appliedDays_. On Yes it records the count; on No it rejects and returns false. FormShow resets the counters to 1 and 0, because the form is filled in as if for one day and nothing has been answered yet.

I considered simply adding the question loop to bZatwierdzClick and leaving the exits as they are. That would still ask twice when the user tabs from the days box straight to Zatwierdź, and a Yes there would then need a second click. Instead, applyDays looks at QApplication::focusWidget(). If focus is moving to bZatwierdz, it leaves the questions to the click, so a Yes goes straight through. If focus is moving to bAnuluj, no question is needed at all. This relies on the focus widget already being the next one while the box handles its leave; I still need to confirm that inside onLeave. bZatwierdzClick then calls askExpiryQuestions first and stops if the answer is No.

There are edge cases in the date path. A date on or before the start gives zero or negative days. Rather than duplicating the refusal, deTerminExit writes that number into eIleDni and lets eIleDniExit refuse it with its usual warning, which then falls back to one day. Positive counts are clamped to 36500 as before. The days text is rewritten only when it actually differs, so it is not touched needlessly.

Alongside this I want a few smaller fixes. The route box gets setTabChangesFocus so that Tab moves on. The raw stawka query in FormShow moves to RentalDesk::rateTerms, which the return dialog also uses for amount, limit and price per km. The amount boxes switch from the deskboxes helpers to AmountBox for setting, checking and reading. That drops the Database include here and needs QApplication. The header needs the two counters and the two new member functions.

The tests should leave boxes the way a user does, with a Tab focus-out event rather than by emitting editingFinished, since editingFinished no longer drives the date box. With OC expiring two days out, they should pin several things. Leaving the days box twice with the same count asks once. Changing the count asks again. Confirming without ever touching the days box still asks before accepting. Answering No writes nothing and prints nothing.